Generating the sample soils database leaves the SQLite connection improperly closed. The explicit close happens while the writer still holds its prepared statements, so the close probably fails with the connection still open and the file handle still held. The generator should release the database cleanly once it returns, so callers can reopen, inspect or delete the file straight away.

In writeSoilsDatabase the SoilsWriter is a local in the same scope as the Database. That function runs createIndexes, COMMIT and db.close() before returning, and the writer's destructor only runs after that. Plain sqlite3_close refuses to close a connection that still has unfinalized statements. So the close probably returns busy and is ignored, m_db is set to nullptr anyway, and the connection leaks. I fix the ordering by moving the row-writing part into its own helper in the anonymous namespace. The helper takes the Database, builds the writer, writes metadata and areas, and returns the SurveyLayout. The writer's statements are finalized when the helper returns, before indexes, COMMIT and close. A bare brace block would also work, but a named function makes the lifetime boundary explicit and keeps the outer function short.

As a second guard, Database::close switches to sqlite3_close_v2, which defers freeing until any leftover statements are finalized rather than failing. The returned layout, including lastMukey, should stay unchanged. A test should write a database, then reopen it, or delete the file, immediately after the call, and confirm the committed rows and indexes are present.